The search results list sits at a fixed size on its tab, so it neither grows nor shrinks with the window and the name column stays narrow. The list should fill its page as the window resizes, with the name column taking the extra width. It should also hint that a click or Enter opens a work.

Today ResultPage hands m_resultList to tabs.PlaceOnPage with a fixed QRect(1, 23, 719, 337). That only fits the window at its first drawn size. The main window is moving to layouts and a saved size, and the instructions page is getting the same treatment, so a fixed rectangle here would leave the list stranded in a corner or clipped. Rather than computing a new rectangle on every resize, I give the page a QVBoxLayout with 1-pixel margins and add the list to it, so Qt sizes it with the tab. I am assuming `page` is the tab page widget already in scope in this constructor.

Growing the widget alone would just pad the last column. So I set header section 1, the name, to QHeaderView::Stretch. Column 0 keeps the 100×132 cover icon size. I also add a tooltip saying that a click or Enter opens the work. A test should check that the list resizes with its page and that the name column absorbs extra width while column 0 does not.